Two places open log files for appending, and each builds its own open flags and mode: the plain append path and the rotating-file path. They can drift apart, for example one forgetting close-on-exec or append mode. Both should open files identically, from one shared definition.

Right now open_append and open_current each clear errno and call open64 with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC. The first also adds O_TRUNC when truncate is set, and both pass mode_bits as mode_t. The duplication is the problem. Append mode is what lets a file truncated by copytruncate be written from its new end. Close-on-exec keeps the descriptor out of programs the application runs. A future edit to only one copy would quietly break one of these. I'll add open_log_file(path, truncate, mode_bits) to the descriptor I/O file, since both sinks already rely on it, and declare it [[nodiscard]] in its header. It includes fcntl.h and sys/types.h for the flags and mode_t.

The helper keeps the errno reset, so open_current's errno_or_unknown still reports a real errno and not a stale one. open_current passes false for truncate, which keeps its current behaviour. open_append keeps its fstat handling. Tests should check that both paths create files with the requested mode under the umask, append instead of overwrite, truncate only when asked, and set FD_CLOEXEC.